The batch file dialog always shows Windows examples ("copy" to a c:\mame\snap path, "del"), even on Linux and macOS, where those commands mean nothing. On non-Windows builds the examples should use Unix shell commands and paths so users can copy them as written.

Right now CbatchFileDlg builds its examples label with MakeStaticText from one hard-coded string. That string uses copy and del with a backslash path under c:\mame\snap, so the hint is wrong on every platform except Windows. The rest of the dialog (the explanation, the %ROM% placeholder idea, the grid layout) is the same on all platforms. Only the example commands need to differ.

The simplest fix is an #ifdef _WIN32 around the examples label. Windows keeps the current text. Other platforms get cp %ROM%.png ~/mame/snap/ and rm %ROM%.zip. I keep the same \r\n separators so the label is formatted the same way on both branches. A runtime check is not worth it, because the shell a batch file runs in is fixed when the program is built. The dialog test that lists the expected static texts also has to change: on non-Windows builds it should expect the cp/rm examples, and it should fail if the Windows text comes back.